Saving an existing scheduler job whose name contains spaces, like a trailing space, should leave it as it was. The job edit dialog would reject such a name for a new job, but an existing job must keep its name unchanged on save, without renaming or dropping it.

The parameterized test JobSaveUnchanged, in EveryJobComesBackAsItWas, builds a list of job names on the fake server, odd ones like J_ODD_VALUES plus the demo jobs. It then checks that each one comes back as it was. None of these names needs quoting. So the case where the dialog's name check, meant for new jobs, runs against a loaded job goes untested. That check probably either refuses the save or changes the quoted name. I want the rule that an existing job keeps its name whatever the name looks like, and I want the test to hold it there rather than loosening the validation for new jobs.

I add a SCOTT job named "J trailing " with a simple PLSQL_BLOCK action, and append it to names so the same round-trip assertion covers it. The trailing space is the edge case: trimming would quietly rename the job. The save path, or the name validation in the dialog, probably needs adjusting so that an existing name passes through exactly. Quoting has to be kept wherever the name reaches generated SQL.